When the encoder child closes its input but is still running, a failed write is not remembered. Finish then treats the bytes still sitting in the pipe as if the child will read them. The count of what the child accepted should match what it actually consumed.

Today Write gives up in three cases. One is an EPIPE. Another is a poll that reports POLLERR or POLLHUP on the input after EAGAIN, and the third is GivenUp() after that poll. In each case it just returns false and records nothing. Finish then bases its accounting on Exited() alone. If the child has shut its stdin but has not exited yet, or the watcher has not noticed the exit, Finish takes the "child is still there and will read the rest" path. The comment there says so. But nobody will ever read those pipe bytes, so the final figure probably comes out wrong.

I'll keep a plain bool, fReaderGone, owned by the encoder's thread, like fWritten. It is set on EPIPE and on POLLERR/POLLHUP. Finish then ORs it into `exited`, so whatever BytesInPipe() reports counts as unread. GivenUp() alone must not set it, because a stop does not mean the reader left. No atomic is needed, since Write and Finish run on the same thread; that threading is worth confirming. A test should use a child that closes stdin early and then lingers. Writes should fail, and the accepted count should exclude whatever remained in the pipe. A normal run should stay unchanged.